Source formatting across the project is inconsistent with the agreed formatter settings. Short single-statement `if` bodies, enum lists, and wrapped signatures are laid out by hand in different ways. The whole tree should be reformatted to the configured style so that later diffs show only real changes.

In TACRDataSet::OpenBlob the guard that rejects a non-read blob mode outside dsEdit or dsInsert is split over two lines. The condition and RaiseACR(10111, "Dataset not in edit or insert mode") fit within the column limit once joined. The formatter's current settings put a short single-statement `if` on one line, and it does the same to a `for` loop in a benchmark file. So this spot is just drift from the configured style. The behaviour does not change: same condition, same error code, same message, same EngineMode mapping afterwards.

I'll run the formatter over the project rather than hand-editing, so that enums, long signatures, and builder chains elsewhere settle the same way. No test needs to cover this beyond the existing suite still passing. The one thing to watch is that reflowed test lambdas and macros still compile unchanged.